Exporting graphs to an Excel workbook can overwrite the project's own files if the user picks one of them as the target. The export should refuse to replace the project's data file and its related files, and it should take the chosen name exactly as its bytes are given.

Today TXlsxAutomation offers only SaveAs(QString), which hands the name straight to WriteXlsxWorkbook. Nothing stops a workbook from landing on the open project's data file or one of its run files. The name also passes through QString, so a name that is not valid in the local encoding may not round-trip. Other writers are being moved to take a std::filesystem::path plus a list of platform::TKeptFile entries from safe_output.h. The conversion path and WritePicture already go that way, and WriteXlsxWorkbook apparently has an overload that takes the kept list.

I'm adding a separate SaveTo(path, kept) rather than changing SaveAs. SaveAs is an override of TSpreadsheetAutomation, so its signature has to stay. SaveTo does the same RequireWorkbook check and then forwards to WriteXlsxWorkbook. ExportGraphsToWorkbook gains a path-and-kept overload that uses SaveTo. The existing QString overload encodes its name and delegates, with kept defaulted to empty. The dialog builds the kept list with ProjectFiles when a project name is known. Tests should check two things: saving onto a kept file fails with the user message and leaves that file untouched, and a normal target is still written.